The print-bill test file and the sources around it do not match the project's formatting style. One-line function bodies sit on a single line. The namespace-closing comment has two spaces before it instead of one. The label table in the layout test is packed two pairs to a line, and long argument lists break at odd places. Nothing behaves wrongly, but every run of the formatter over these files produces noise, which buries real edits in reviews. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In this test file, `cell` has its whole body on one line, the anonymous namespace closes with two spaces before `// namespace`, and the `labels` table in `opensWithTheEmptyLayout` packs the pairs two to a line with padded alignment. The formatter probably wants one-line function bodies expanded, a single space before trailing comments, and a braced list that does not fit on one line to break one element per line, aligned after the opening brace. The same drift shows up in the form source and header, the pickers test and the picker implementation. I will reformat all of them together so the tree is consistent.

The obvious alternative is to change the formatter config to accept the current layout, for example by allowing short functions on one line. But several places already follow the other convention, and `CmExcel_Click` gets the same expansion of its empty body. So matching the existing config is the smaller and more consistent step. I will not touch tokens, only whitespace and line breaks. That means the `labels` list keeps its eleven pairs in the same order with the same captions, including the quirky `Address3` with no space. That string is part of what the test asserts, and changing it would be a behaviour change and not formatting.

No new test is needed. The existing suite is the check: `tst_FrmPrintBill` and `tst_Pickers` should pass unchanged, which pins down that only layout moved. It is also worth running the formatter in check mode over these files afterwards to confirm they are stable, so the next formatting pass produces no further changes.